A firmware upgrade across several ticked devices gives no sign of which device is being sent, and when it ends nobody can tell which devices took the firmware, which failed, and which were never reached before a cancel. Progress should show "3/8"-style counts. Each device's outcome should be kept so a summary of the batch can be shown afterwards.

Right now run() loops over min(devices, files) and calls upload() for each pair until isStopped(). upload() returns nothing: it only logs the result from setDeviceFirmware with qDebug. showUploadProgress prints the step text and kilobytes but does not say which device is being sent. I plan to make upload() return the SDK result and to keep a results vector sized to the count before the loop. Each slot starts at a kNotSent sentinel of -1000, so a device skipped by a stop or by a missing SDK instance differs from a real failure code. uploadResults() hands out a copy, and it is only valid once the job has ended. The results dialog can then compare its answer against before/after versions.

For the counter, the worker writes deviceNumber before each upload and the GUI thread reads it in showUploadProgress, so it has to be std::atomic. It stays 0 for a single device, so the one-device message does not change. Tests should check that skipped devices keep kNotSent, that a successful upload leaves 0, and that the "n/total" text appears only for batches.